The tree's right-click menu exists twice. The main window builds pmTree and opens it itself, while the tree command handler builds a second menu of its own. The one menu that the form and the user see should be the one the tree commands open on a right click, so that there is a single source for its items.

Right now TTreeCommands creates its own QMenu, named "pmTree", fills it with aRecordAdd, aRecordDelete, a separator, aGroupAdd, aGroupDelete and aGroupRootAdd, and hands it out through ContextMenu(). The main window's WireTree separately sets a custom context-menu policy on tvMain and pops up its own pmTree. Two handlers compete for customContextMenuRequested, and the contents of the menu are hard-coded in the editing code instead of coming from the form. I'll have the constructor take the menu as a QMenu* and have the main window pass pmTree in through a new WireEditing step. The window's own right-click wiring then goes away, and so does the ContextMenu() accessor.

The form now owns the menu's items, so the test harness builds its own small pmTree from alMain actions and hands it in. The test should stop checking item names. It should only check that a right click selects the node under the pointer and opens that passed-in menu, and that a click on empty space keeps the selection.